Pages built from a declared spec cannot yet carry the newer pages. Table cells are always read-only, even for input objects. Tables that sit one above another cannot line up their row captions. A page object can only be a direct sub-object of the project. Money units always read in euro. A grid column cannot take the page's free width. A hidden panel leaves a gap where it was. A page that changes a caption's text has no way to re-align the captions afterwards. Declared pages need all of these so they can match the hand-made ones.

Today buildTable makes every cell with makeEdit(box, def, true) and links it through linkEdit, so a table is always a block of read-only edits. That only fits output objects. alignCaptions is private and cannot tell one page column from another, so the captions are aligned without regard to which column they sit in. TObjDecl names only a defID, which means the object is found as a direct sub-object of the project. fUnits holds the unit labels, but nothing rewrites their text for a different currency.

For the cells, I will call makeControl with the cell's xml and the table's object instead of building an edit by hand. A cell then behaves exactly as a field does: read-only for an output object, editable otherwise. That is better than adding a per-table read-only flag. TTableDecl gets a captionWidth, which becomes the minimum width of each row caption so that stacked tables line up. TObjDecl gets a parentDefID, with 0 meaning none. The lookup in bind still needs a look so that it descends into that sub-object first.

For the captions, I will record each caption and unit label's page column in fCaptionColumn. A group nested under a parent takes the parent's column. alignCaptions becomes public, so a page can call it again after it changes a caption text, for example after a show. Captions will also wrap, capped by a maximum width, so that long text no longer widens the column. applyCurrency only touches unit labels whose description contains "EUR" or "€" and rewrites them through currencyUnit. expandColumn clamps the column index to the existing columns, gives that column stretch 1, and sets the last item's stretch to 0. setPanelVisible returns early for an unknown name, and it hides the whole form row rather than only the widget, so no gap is left.

A test should check that a table cell of an output object is read-only while one of an input object is editable. It should check that applyCurrency(true) turns "EUR/ton" into "PLN/ton" and leaves non-money units alone. It should check that hiding a panel removes its row, that nested group captions align with their parent's column, and that expandColumn with an out-of-range column does not crash.